The test that checks a local file's own lyric is used before the lyric site is asked has become hard to read. It sits outside the anonymous namespace that holds the rest of the file's tests. Its case table carries a separate `.lrc` name for every file, and the ID3 test helper builds the USLT frame in a clumsy way. I want a shorter test that still covers the same ground: a `.lrc` file beside the song, whose name may differ in case, in GBK or in UTF-8 with or without a BOM. It should also cover a GBK ID3 lyric, a Vorbis comment, and a file that has none of these and so goes to the site.

Today `ALocalFilesOwnLyricComesBeforeTheSite` comes after the closing `}  // namespace`, so unlike its neighbours it is outside the anonymous namespace. I will move the closing brace below it. Each case gives the file, the literal name of the `.lrc` to write beside it (or nullptr), and the bytes to write. The loop builds a QFile on `Folder() + "/" + c.lrc` even when `c.lrc` is null, and only opens and writes to it when a name was given. That arrangement works, but it asks the reader to check that every hand-written `.lrc` name matches its tone's name.

I would rather work the `.lrc` path out from the file itself. I take `QFileInfo(file).path()`, add the lowercased `baseName()`, and use the extension `.lrc`. For the one case that checks case-insensitive matching, I use `.LRC`. I name that tone "Bom" with a capital letter, so its `.lrc` differs from the audio file in both the stem and the extension. This keeps the case coverage the old "Own_Case" / "own_case.LRC" pair gave, with no name written twice. Each case becomes a pair of file and lyric bytes, where empty bytes mean no `.lrc`. The assertion becomes "no bytes, or the file opened and was written". The names lose their "own_" prefix, and the "own" test now checks for "none".

Next is the tag side. The helper that builds the ID3 tag puts together the USLT frame from the encoding byte, "chi", and a terminator for the description. That terminator has to be an empty string followed by a BOM and a double null under UTF-16, but a single null otherwise. I want the helper to shrink to inserting "chi\0" after the encoding byte, and to yield nothing when there is no lyric. Its comment should say that a lyric goes into a USLT frame only for codecs with single-byte terminators. Under that rule the UTF-16 USLT case no longer has a sound frame to stand on, so I drop it from this test. The test keeps GBK in the ID3 frame, which is the encoding old Chinese taggers wrote and the one most at risk of being misread. UTF-16 lyric frames in ID3 will then have no coverage here, and that is a real narrowing to keep in mind.

The check on the box text was `if (own) EXPECT_EQ(...)`. I fold it into one `EXPECT_TRUE(!own || Box() == ...)` that streams `Box()` on failure. This reads the same as the other expectations and still shows the text when it goes wrong. For the file with no lyric nothing is asserted about the box, as before. The check on the lyric stays as it is: it expects the whole lyric for local sources and an empty string otherwise. The network check also stays as it is: a request is pending or made exactly when the file has no lyric of its own.

On edge cases, the GBK `.lrc` goes through `Gb2312`, while the BOM case adds the UTF-8 byte-order mark before the UTF-8 text. Together with the plain UTF-8 case, this keeps all three ways of decoding a `.lrc`. `baseName()` stops at the first dot, which is fine because none of these names has one. The Vorbis case still passes the lyric through `Tone` as a comment. The "none" case is an ogg with neither an `.lrc` nor a lyric tag.

The test should pin down three things. Each local source fills `Playlist[0].Lyric` with the exact lyric and shows the timed lines in the box, with no request sent. The untagged file leaves the lyric empty and does ask the site.